The layered-window helpers DynaLink_UpdateLayeredWindow and DynaLink_SetLayeredWindowAttributes always answer true, as if layered windows did not exist. Callers that use them for translucent or colour-keyed windows get nothing. They should look up and call the real USER32 functions by name, falling back only when those are missing.

At present the header says layered windows do not exist in this layer. The two DynaLink helpers just answer true, the way they would on a system without the functions. The modules layer only knows UXTHEME.DLL, so a lookup in "USER32.DLL" could never succeed. To fix this I register a USER32.DLL module in the modules table. It exports SetLayeredWindowAttributes and UpdateLayeredWindow by name, pointing at the winuser implementations. The helpers then load the module, call GetProcAddress at each call and return the function's result as a bool. They still return true when the module or name is missing. I keep the by-name lookup rather than calling the functions directly so the fallback path stays the same as on a real system. The header comments for both the helpers and the modules layer need updating to match.

A test should pin down four things. Loading "user32", written without the extension, returns a handle distinct from UXTHEME.DLL. Both names resolve to the exact winuser function addresses. A uxtheme name such as OpenThemeData answers nullptr from that module. FreeLibrary succeeds.